The incident test covers every roll value, but it only checks the state after the minute has been played. It never checks what the user sees while the incident message box is still open. We want the test to pin down that at that moment the sound has already played and nothing else has changed. We also want it to confirm that the box appears exactly for rows that have a title.

Today EveryRollValueWithItsConditions builds a OneMinute per row, sets matchYellowCards, and calls t.play(row.x). Then it inspects messages, captions and sounds once everything is done. If the game applied an injury, a card or a training change before showing the box, the test could not tell. The final state would be the same either way. The order matters to the user because the box should announce something that has not happened yet.

So I push a responder on t.rig.platform.host that runs while the box is open. Inside it I check a few things. The sound count must be one if row.sound is non-empty, otherwise zero. aufg must still show row.status and ausf must be 0. Form5 must still show verletzt[0] as "sano" and karten as "2". Form4 must still show trbo "3" and fabo "-1". ta must be "0", matchYellowCards must be unchanged, and training must still be open. Then I hand the box to defaultResponder so the run goes on as before. A boxSeen flag, compared against row.title being non-empty, catches a box that should appear and does not, and one that appears for a row without a title.